The data-access headers (ado, cls_datos, sql_adapter) are moving under a `platform/datos/` directory, so the posting benchmark no longer builds against the old paths. Its run-length setting should also go through the shared benchmark helper, like the other benchmarks, so every run is configured the same way.

This benchmark includes `platform/ado.h` and `platform/cls_datos.h` directly. Those headers now live under `platform/datos/`, so the includes have to point there. I keep the include block in alphabetical order, which puts the two `datos` headers after `controles/textbox.h` and before `form.h`. The sibling benchmarks get the same treatment for cls_datos and sql_adapter. I also want to check that no other file in the project still uses the old paths.

`PosteoDe500Lineas` sets its run length with `->MinTime(1.0)`. The other benchmarks are switching to `->Apply(Durante<N>)`, and fixed-count ones to `Veces<N>`. I'll use `Durante<1.0>` here so the one-second minimum stays but is applied through the common helper, which is probably declared in bench_comun.h. I still need to confirm it is visible from this file. A quick test is enough: build and run, then check that the benchmark still reports `ratio_vs_desnuda` and `dentro_de_3` with the same one-second minimum as before.